Today, when a word is set to or a branch returns a freshly made block, the fast path only handles blocks built by reduce or compose. Expressions like `make block! n` or `copy b` (for a block or paren) still go through the general call path, even though what they make is just as pure a value. That is slower for very common code, such as initialising a buffer or taking a private copy of a literal block. These two forms should take the same direct path as reduce and compose. When the quick path cannot be sure of the result, it should fall back to ordinary evaluation with the same result as today.

Right now the store-as-made path and the branch reader both gate on `reduces || composes`, and `made_value` sends the work to `made_value_of<true|false>`. An expression the analysis marks as making a block through `make block! n` or `copy b` never reaches either path. It goes through the full call, with its frame, even though the result is a new block that nothing else holds yet.

My plan is to add `makes_block` to both gates and have `made_value` hand such expressions to a separate routine. I will not extend `made_value_of` with another template case. Reduce and compose walk a body and build cells. Make and copy do something else: read the arguments, then make one allocation. Keeping the new routine noinline also keeps the common `made_value` dispatch small. It returns false whenever it cannot be sure. The callers already handle false: the store path falls through, and the branch reader returns CHOSEN. So any refusal just means normal evaluation.

The guards come first. `names_q` checks that the word still holds the action. I also bail on a pending interrupt, too little stack room for the frames (one plus `args_frames`), or an operator after the call. Each argument is read with `builtin_argument`, and its after-read bit comes from `after_read`. A two-argument expression is treated as make. It must be the datatype `block!` and an integer, and the size must be at most 4096. Otherwise I refuse, so an oversized or odd request gets the real native's checks and errors. A size of zero or less still allocates one cell, and the value's header is plain `TYPE_BLOCK`. Anything else is treated as copy. It must be a block or a paren, and the index in `w1` is clamped between 0 and the buffer length, so a position past the tail copies nothing instead of reading out of range. The new-line flag and the type carry over.

Both `alloc_cells` and `copy_part` may collect. So nothing read earlier may be held only in C++ across them. For make, the inputs are plain immediates. For copy, I take the source cell by value before the call and touch only its fields afterward, which probably holds up as long as `copy_part` reads the node before anything moves. The callers' comment already requires that the made value be the last thing read. The analysis that sets `makes_block` and `args_frames` lives elsewhere. I still need to check that it only marks these two shapes and counts one argument for copy.

Tests should pin down several cases. `make block! 0`, `make block! 4096` and `make block! 4097` must all give the same results as the general path. So must `copy` of a block at its head, in the middle and past its tail. A paren must keep its type and its new-line marker. After a word is redefined, `make` and `copy` must fall back correctly. Each copy must be independent: changing one must not affect its source or a later copy. The same behaviour must hold when the block is the value of an either/if branch.